Icons and metafiles hold no image data on this platform, yet they should still copy like any other graphic. A picture should accept one, pictures holding one should copy into each other, and copying back out into a graphic of that class should work. Transparency should carry over, with one change notice per copy.

TIcon and TMetafile report Empty and have no image to share, so nothing is there for a copy to take. They probably inherit TGraphic::CopyFromObject, which asks the source's CopyInto and otherwise raises the assign error. That means a metafile given another metafile, or given a picture that holds one, probably fails. TPicture duplicating its graphic through a fresh instance of the class hits the same wall. I want a shared protected helper, CopyWithoutPicture, that the pictureless formats use as their CopyFromObject. If the source is a graphic of this class, or null, it takes a graphic source's transparency through StoreTransparent and then calls NotifyChanged once. Using StoreTransparent instead of SetTransparent avoids a second change notice. Any other source, including a TPicture, goes to TGraphic::CopyFromObject as usual. A picture then hands over its graphic, which arrives back here as a same-class source.

TMetafile overrides CopyFromObject with this helper. TIcon still needs a look to get the same override. The test should cover several things. Picture from icon or metafile gives a distinct, empty graphic of the same class with matching transparency and exactly one change. Picture-to-picture copying works. A graphic copied from a picture changes once, and from null once more. Metafile from icon raises "Impossible d'affecter TIcon à TMetafile", and icon from bitmap throws EConvertError.